The desktop host only covers message boxes, questions, waiting, the error report and moving the pointer. The engine's full host interface goes well beyond that. It also shows and hides windows, refreshes displays, draws the scan and chart, opens file, text and colour dialogs, plays sounds, prints, and sets the busy cursor. So the game cannot really run in its windows. Two smaller problems: a box closed through its frame always answers Cancel, and the player can click or type during an engine pause and start a second action. The desktop host should serve the whole interface and behave sensibly in both cases.

Right now QtHost overrides six calls of the old GameHost. Every box goes through a helper that builds a QMessageBox and maps the value of exec() to a game result. Any value it does not recognise becomes kCancel. Wait spins a QEventLoop in steps of at most 20 ms until the time is up, and that loop handles every event. The header now takes GameHost from state/Port.h. That interface adds the PlayerDialogs calls, views, forms, pointer, sound, timers, printer and desktop. NullHost and the test RecordingHost already implement all of it, so QtHost is the one host that falls short.

Windows are built at different times, and the host must not own them. So I keep a registry. RegisterForm stores a QPointer per Form, and FormWindow returns it or null. A window that does not exist yet, or has been destroyed, then just makes the request do nothing. That matches the header's promise that the game state still holds what would be shown. Displays register a callback with OnView, and Refresh calls it. Refresh then also repaints the form that shows the display. FormShowing is a fixed map from each View to its Form. The SRS and chart drawing calls go to the ScanSurface and ChartSurface interfaces rather than to concrete widgets, which keeps this file free of painting code. Timers work the same way through OnTimer and TimerChanged. RunModal only works when the registered window really is a QDialog. Otherwise it returns kCancel, the same answer NullHost gives.

For the message boxes I stop trusting the value of exec(). I read clickedButton() and convert it with standardButton(). When nothing was clicked, the box was closed through its frame. In that case the answer comes from CloseAnswer(style), which NullHost describes as Cancel, else No, else OK. A Yes/No question closed by the window's close button should then read as No rather than as a Cancel the engine never offered.

Wait keeps its short-step loop but runs it with ExcludeUserInputEvents. Windows still repaint and timers still tick, but clicks and keys are held until the action ends. That closes the door to a second command starting while the first is still running. For the pointer, every override I set I restore exactly once. The code restores only when leaving a non-default pointer and pushes only for a non-default one, so the override stack never leaks. Colours in the game's settings are 0xBBGGRR, so ChooseColour unpacks and repacks the bytes by hand. ScreenSizeTwips multiplies pixels by 15 and falls back to 1024×768 when there is no primary screen. The file dialog's pattern has ';' turned into spaces to suit the Qt filter syntax. Whether the engine's patterns really look like that still needs a look.

Sound and printing pull in Qt modules that not every build may have, so they sit behind the KESTRAVA_HAVE_MULTIMEDIA and KESTRAVA_HAVE_PRINTSUPPORT macros. Without them the device count is 0 and printing returns false. The build files must define these macros and link the modules, and that still needs doing. The sound effect is created once, parented to qApp, and stopped before each new source. Background painting stays empty for now, apart from checking that a picture is readable and using frmBackground's visibility as the active flag. The windows themselves must call RegisterForm and set the surfaces as they are created.

Tests should pin down the FormShowing table, the colour byte order, and the close-through-frame answers for each style. They should check that SetMousePointer leaves no override cursor behind after a Default → Hourglass → ArrowHourglass → Default sequence. They should also confirm that calls for unregistered forms neither crash nor change anything on the screen.